The run decoder does not build cleanly with clang: clang does not know the GCC-only attribute that turns off loop vectorisation on the decode routine. Short runs can also end with an unaligned pointer being promised as 32-byte aligned, which clang's alignment sanitizer reports. Both should be fixed so sanitizer builds stay clean.

decode_runs carries `__attribute__((optimize("no-tree-loop-vectorize")))`. GCC honours it; clang ignores it with an unknown-attribute warning, which probably fails any -Werror build. I will put the attribute behind a NO_LOOP_VECTORIZE macro that expands to nothing under `__clang__`. Dropping it everywhere would hurt GCC, which the comment says would otherwise vectorise the short runs badly. A clang loop pragma inside the body is another choice, but an empty macro is enough for now.

The portable branch of fill_blocks calls `__builtin_assume_aligned(p, 32)` before its loop, even when `blocks` is zero. A run shorter than a block never reaches the boundary, so p can be unaligned. The loop then does nothing, but the alignment promise is still false. Clang's alignment sanitizer checks that promise and reports it. Returning p early when `blocks` is zero makes the promise hold exactly when it matters. A test should decode a run shorter than one block that starts off a 32-byte boundary, under UBSan with clang, and check the output bytes.